Test results for a run that covers the whole 2.4 GHz band, such as the hop test, have no single channel. Today every stored record must carry a channel and a frequency, so such a run is recorded as channel 0 at 2402 MHz. That value is misleading in the local store and in what gets uploaded. Records also do not say what state the board was left in: idle, unreachable and so on. A whole-band record should be storable with no channel and no frequency. The board state should be saved and read back with each record. Existing local databases, including their pending upload queues, must keep working.

The column table that drives the results schema declares channel and frequency_mhz as INTEGER NOT NULL. RecordFields::values binds r.channel and r.frequency_mhz as plain ints, and fromValues reads them back with toInt() on the QVariant. Now that RunResult's channel and frequency are becoming optional, so that the hop test can return without setting either, this mapping has to follow. I want those two columns to drop NOT NULL and to go through the same optional() and toInt helpers that rx_count and rssi_dbm already use. A missing channel then stores as NULL and comes back as an empty optional, not 0. The board_state gets a new column, INTEGER NOT NULL DEFAULT 0. Its value is written as int(r.board_state) and cast back to RunResult::BoardState when read.

Order matters. values(), fromValues() and kColumns have to agree by position, so board_state goes last in all three. The migration code and its test probably rely on that: they drop the last value and remove "board_state" from names() to rebuild a version 2 row. The DEFAULT 0 means copying the old rows without that column gives each one a defined state. That also helps the server-side ALTER TABLE ADD COLUMN. I am assuming that enum value 0 is a sensible "unknown or initial" state; that still needs a check against the BoardState definition. SQLite cannot drop a NOT NULL, so the local store has to rebuild the table and keep the upload queue aside meanwhile. That is why the schema comes from columnsSql() and not from hand-written DDL.

A test should open a database at schema version 2 and check three things after opening: the version reaches SCHEMA_VERSION, the old record and its queue entry survive, and a record with no channel can be stored. A record read back from it should have empty channel and frequency, with board_state intact.